The study command draws its plots but keeps nothing that lets a user draw them again. Users who want to restyle or fix a picture have no way to do it by hand. The gnuplot script should be kept in the study folder so that running `gnuplot estudo.gnu` there redraws the plots. Each curve in the plot keys should also be named by what actually varies in that run, in plain words.

Today draw_study_plots builds the pictures from the rows and reports only whether every plot it meant to draw is whole. The script it feeds gnuplot is not kept, and the curve names are not something I can test on their own. I want to pull the parts out so tests can reach them. study_plot_label gives a run's key name: only the values that vary, by name, with a one-value variation treated as fixed and the grid left out when without_grid is set. study_order_label formats an observed order like "1.69". study_plot_script returns the script with its data inlined, plus the list of pictures it draws. An empty list means there is no script. draw_study_plots then writes that script as study_script_file next to the pictures, and it counts a missing or partial script as a failure.

The tests should pin down several label cases. Solver names and inner-iteration counts need to be right, including singular "1 it. interna" against plural "5 it. internas". The grid should show by its finest size, for example "malha 34 × 34", and unknown values should show plainly. A run with nothing varying gets "". The script should be drawable from the folder it sits in, and the help text and write_study_table's comment need to mention the script.